Every host-command test fixture builds its own scratch folder from the temp directory, pid and test name, and removes it in TearDown. This copy-pasted setup drifts between suites, and the Bayes command-line error test repeats argument cases that add little over the ones it keeps. The Bayes command tests should use the same shared scratch-folder handling as the other suites and check a leaner set of malformed invocations, with no loss of meaningful coverage.

Today BayesCommandsTest's SetUp builds m_dir as a "zz-bayescmd-" path with the pid and current test name, removes any leftover, and creates a "data" subfolder. TearDown deletes the whole tree. The page, urls and Bayes filter fixtures carry near-identical copies of this. The zztest::ScratchDir helper from engines/urldb/list_files.h is what the other suites are moving to, so I include that header and hold a ScratchDir member. m_dir is initialised from m_scratch.Path(), so m_scratch has to be declared before m_dir for the initialisation order to be right. SetUp keeps only the creation of the "data" subfolder, and TearDown goes away. I still need to confirm that ScratchDir creates the folder, makes it unique per test, and removes it on destruction, because the old code did all three by hand.

In CommandLineErrors I keep one or two representative malformed calls per subcommand: bare "bayes", forget without arguments, bad category specs such as ":1" and "white:-1", the misplaced --fast, print with two names, prune with an unknown option, and convert with one file. I drop the cases that only vary missing-argument or extra-argument shapes already probed nearby: categories with no spec or a bare name, "white:x", train with no files, print and prune with nothing, and prune with two numbers. This is probably the same kind of trimming the sibling suites get, where coverage is consolidated elsewhere. The loop should still assert a failing status for every remaining case, so nothing else in the test body changes.